Several behaviours of the case record window are wrong or unpinned. Closing a case nobody touched should write nothing: no "Save Case Record" audit row, and officer numbers never set should stay empty. Cancelling a just-added case should store no case and log a cancel row that names no case number, since the next case added takes that number. Deleting a disposition should remove it, its linked movement and its audit row together; if the audit row can't be written, the disposition should stay and the officer should see why. The judge and officer bond limit should be $999,999,999,999.99, the largest amount the case screens take, not a figure above it.

The bond-amount tests expect the judge and officer bond fields to reject 1e20 and 1e308 with "can be at most $922,337,203,685,477.58". That ceiling is far above anything the case screens hold, so an amount can pass this check and still be too large for the rest of the case. I want the limit to be the largest amount the case screens take, $999,999,999,999.99, and the message to say so. The validation code needs to move to that bound. The officer label variant builds its message from the site label ("LEO" by default, or "Pretrial Officer"), and its expected text has to change the same way.

For the bond limit, extreme inputs alone don't pin a bound, so I add both sides of it. "999999999999.99" must be accepted and shown as $999,999,999,999.99. "1000000000000", one cent more, must be refused with the new message and leave $0.00. I keep 1e20, 1e308 and the negative row so overflow and sign handling stay covered.

Closing an untouched case is a separate path. The Close/Cancel button should report btClose. Clicking it should hide the window without adding a JAILTRANSLOG row or a "Save Case Record - Case Record Window" audit. ARROFFNO, ADDBYNO and PRINTBYNO should still be null afterwards. If close stamps officer numbers or writes an audit as it leaves, the record claims an edit nobody made. I count all JAILTRANSLOG rows before and after, not only the named note, so any stray row shows up.

Cancelling after Add Case is the other path. The test drives actAddCases through the modal. Inside it I read CASENO from qryCases, check the button is btCancel, and click it. The officer answers Yes and then No to the prompts. Afterwards the KRCASE count for the booking must not change, and there must be no "Add Case Record" audit and exactly one "Cancel Case Record - Case Record Window" row. No JAILTRANSLOG row may carry that case number in KEY3, because the number goes back into use and a log naming it would point at the wrong case. If the number isn't being released today, the cancel path probably needs a look too.

Delete Disposition should be one unit. I seed a KRDISPO row and a KRMOVE row whose MOVELINK is the disposition's UNIQUEKEY, then open the disposition page and locate the row. A data-driven column either lets the delete run normally or adds a trigger on JAILTRANSLOG that aborts every insert. The normal run must leave no disposition, no linked movement and one "Delete Disposition: HEARING" audit. The refused run must keep both rows and write no audit. The refusal text must reach the officer through a message box; I check the captured texts for "refused by the test", and I want that text to appear only in the refused run. The grid must also match what is stored afterwards, so a locate should fail after a real delete and succeed after a refused one. If the delete and the audit write aren't already in one transaction, the delete code needs that.

The trigger must be dropped before the checks, or the audit counts and later tests would be affected. The message responder scope has to close before those checks as well. The bond rule is also used where the case bond follows its charges, so that path should stop at the same bound.